The NAL emulation-prevention check runs on every single-NAL RTP payload the depacketizer receives. It scans byte by byte using memchr. That scan should be faster on long NALs, with results unchanged, including patterns that cross block boundaries and short inputs.

Right now nal_emulation_free calls memchr to jump to each zero byte. At every zero it checks whether the next byte is also zero and the byte after that is at most 2. Slice data is full of zero bytes, so this restarts memchr very often. I plan to test sixteen starting positions per step with SSE2. I load the bytes at i, i+1 and i+2 and compare the first two against zero. For the third, I treat a byte as at most 2 when its unsigned minimum with 2 equals itself. The vector loop runs while i + 18 <= n, so every load stays inside the buffer. A scalar loop handles the remaining tail.

The risky cases are a pattern that straddles two 16-byte blocks, a lone 00 00 at the very end, and 00 00 03. The unit test places 00 00 x at every offset of a 40-byte buffer for x from 0 to 3. The fuzzer should compare the result with a plain reference scan and also check that trim_nal only strips trailing zeros.